The window layout tables are inconsistently named. Every accessor is named as a layout, for example EntryWindowLayout, GameWindowLayout and AllWindowLayouts, yet the value each one builds and returns is called `spec`. The builder, the modal window constructor and the caption test also call that same value `spec`. A reader therefore sees two words for one thing and has to work out that a "spec" and a "layout" are the same description of a window. I want one name used for that value throughout. It must be a pure rename: window sizes, captions, control rectangles and fonts must all stay exactly as they are.

Each accessor in this file, such as EntryWindowLayout, SpellingWindowLayout, LearningWindowLayout and the others up to PracticeSpellingWindowLayout, holds a function-local `static const WindowSpec spec{...}` and returns it by const reference. AllWindowLayouts then gathers them. So the public vocabulary is "layout", but the body of every function says "spec", and so do its consumers. BuildWindow is declared with a `const WindowSpec& spec` parameter, ModalWindow's constructor takes `spec` and passes it to BuildWindow, and the screenshot test loops with `const WindowSpec* spec`. That mismatch is the whole problem. It is naming, not behaviour.

I am settling on `layout` rather than going the other way and renaming the accessors to something like EntryWindowSpec. The accessor names and AllWindowLayouts are what callers and the test already use. Renaming them would touch every call site for no gain. Changing the local names, by contrast, is invisible outside each function body. The type stays WindowSpec; I am not renaming types, only the variables and parameters that hold one.

In this file the change is mechanical. Each of the twelve accessors gets its static renamed and its `return spec;` changed to `return layout;`. The brace initialisers stay exactly as they are. In ForgottenSpellingWindowLayout, WordBookWindowLayout and PracticeSpellingWindowLayout the initialiser list is aligned under the opening brace. With a longer variable name that alignment goes out by a couple of columns. I will leave it and let the formatter decide, rather than hand-reflow lines whose contents must not move. Function-local statics keep the same thread-safe lazy initialisation whatever they are called, so lifetime and identity of the returned references are unaffected.

Outside this file, the same word should follow the value. That means BuildWindow's declaration and definition, ModalWindow's constructor parameter and its BuildWindow call, and the loop variable and the `where` string in designedCaptionsFitTheirControls. In the builder, the per-control loop in BuildControls and the MakeWidget parameter also read `spec` for a ControlSpec, and DesignedFont's parameter reads `spec` for a FontSpec. Renaming those too keeps a reader from meeting `spec` anywhere in the build path. I admit `layout` is a looser fit for a font, so I may revisit DesignedFont later. Either way, each of these is a parameter or loop name with purely local scope.

The edge case I have to rule out is a clash. The rename is only safe if no enclosing scope already has something called `layout` that the new local would shadow, or that a body still needs to reach. In the layout file each function body only declares and returns the static, so a clash there seems unlikely. I still need to check the builder, where a Qt `layout()` member or a QLayout local could sit close to the renamed loop variable. I also need to grep for any remaining `spec` references that the rename misses, since a leftover would simply fail to compile. That makes the compiler a reasonable safety net.

No new test is needed, because nothing observable changes. The existing caption test already walks every entry of AllWindowLayouts, builds a ModalWindow from it and checks each control's text against its font metrics. It should pass unchanged after its own loop variable is renamed. Any screenshot comparisons should also stay pixel-identical, which is the real guarantee that sizes, positions and fonts did not move.